Some database messages still reach operators only in English, even where the rest of the interface is translated. Examples are the connection-failure message and the note that a register's version is missing. Every message the database layer shows should go through the translation catalogue so users of other languages see them in their own language.

Right now VersionMismatch builds its message by appending the literal ": the register's version is missing" to the location string. CAdoDb::FailUnopened passes the string-table entry for ids::DatabaseConnectionError straight to Fail. Neither goes through Tr, so a translated build still shows English for both. The same gap exists in the account, restore, PDF and file-removal code, and those get matching treatment.

For the version message I don't want to translate only the fixed suffix and keep concatenating. Word order differs between languages, and a translator needs the whole sentence. So I'll make it a single catalogue entry under the "hv" context with a %1 placeholder and fill it with texts::FillText, which is why OperatorTexts.h comes in next to Translate.h. The connection error is already a string-table entry, so wrapping it in Tr is enough. A test should check that the untranslated output matches the old wording exactly, location included. I should also check that Tr returns the input unchanged when no catalogue is loaded.